The C interface promises that its functions never throw and use the platform's C default calling convention, but neither is fixed in the declarations. A 32-bit Windows host built with a different default convention (MSVC /Gz, for example) that declares function pointers for GetProcAddress or dlsym gets a convention that no longer matches the library. C++ callers also cannot rely on the "never throws" promise in code. The wanted outcome is that every exported function states its calling convention (cdecl on Windows) and, in C++, is declared noexcept. Hosts need a name they can put in their own function-pointer types, VANTRY_CALL.

Right now the C entry points, vantry_save, vantry_load, vantry_free, vantry_last_error, vantry_last_system_error, vantry_status_text, vantry_version and vantry_version_number, are plain extern "C" definitions with no convention and no exception specification. Whatever convention they get depends on how the compiler is set up. That is fine while library and host agree, but on 32-bit Windows a host built with /Gz reads the same prototypes as stdcall, and the mismatch shows up as a corrupted stack. The header comment says "cdecl on 32-bit Windows", but nothing in the code enforces it.

I am defining VANTRY_CALL in the public header as __cdecl on _WIN32 and empty elsewhere. VANTRY_NOEXCEPT becomes noexcept under __cplusplus and empty for C. Once the header declarations carry both, the definitions in this file have to repeat them. In C++, a definition whose exception specification differs from its declaration will not compile. Spelling the convention out on the definition too keeps the two visibly matched, even if this file is ever built with a non-default convention. The other option is to leave everything to compiler defaults and document "build with cdecl". That puts the burden on every host, and a header-level macro gives hosts something they can reuse in their own typedefs. The test loader's function-pointer typedefs switch to VANTRY_CALL for that reason.

noexcept has to be truthful. vantry_save and vantry_load already route their work through vantry::Guard. I still need to check that Guard catches everything, because any exception that gets out would now end in std::terminate rather than reaching the host. vantry_free calls std::free after its null check. The text and number getters return a thread-local field or constants. The header comment needs updating too: it should say noexcept for C++ and name VANTRY_CALL, no longer "the platform's C default".

A test should check in C++ that noexcept(vantry_version()) and the same for the other functions is true. It should also load the library dynamically through VANTRY_CALL pointer types and make a full save, load and free round trip. Ideally, on a 32-bit Windows build, the host side should be compiled with a non-cdecl default to show the calls still line up.